The startup steps in main — making stdout line-buffered, parsing the command line with its exit-ok and bad-command-line outcomes, and loading and checking a replay file before any frame runs — sit inline in main. Other entry points or tests cannot reuse them or test them on their own. I want that startup sequence usable outside main, with the same exit codes and the same refusal of a bad replay file before any frame.

Today main sets stdout to _IOLBF so progress lines interleave properly with stderr errors even through a pipe. It then switches on ParseCommandLine, returning kExitOk or kExitBadCommandLine or continuing on Run. If options.replayFile is set, it calls replay.Load, and on failure prints the error with PrintInputError and returns kExitBadCommandLine. None of this touches the window or the scene, so it can move into its own function in a new header under app and take argc, argv, the options and the replay by reference. I keep the AppOptions and Replay objects in main because the scene build and the run loop still use them.

The function needs to say either "keep going" or "exit with this code". The exit codes are probably non-negative, so returning a negative value for "continue" and the code otherwise lets main write a single `status >= 0` check. That is an assumption to confirm against where kExitOk and kExitBadCommandLine are defined. The setvbuf call moves along with the rest so ordering stays the same. A test should check all three outcomes: a help-style request gives kExitOk, a bad argument and an unreadable replay each give kExitBadCommandLine, and a valid run returns negative with the replay loaded.